Trams currently do nothing in the simulation: their per-step decision is an empty stub that never moves them. A tram should be a real 20 m vehicle of its line that runs along its track. It should stop to load at the platform cells on the track, keep to its timetable, and not react to bus stops or to traffic beside the track.

Right now Tram derives straight from Vehicle, and its decide(int second) throws the time away and does nothing. The behaviour a line vehicle needs already lives in VehicleGuided: it copies the line's ways, stops and offsets, and it runs the Driving, Loading and Waiting states. Loading counts steps, and a vehicle that is early waits while one that is more than LATE_SECONDS late speeds up. A trip that runs over midnight wraps the clock. So Tram should inherit from VehicleGuided and take a line and a departure time. Loading and timetable logic should not be written twice.

What is specific to a tram is its length and how it drives. It gets a length constant of 80 (cells, probably 0.25 m each, which gives 20 m) and overrides drive(). That drive() must keep the tram on its lane and make no sideways move into a bay. A stop only counts when it is on the tram's own track cells. Tests using TestTram with StopStreet::addPlatform and addBay should check three things: the tram stops on a platform, it passes a bay untouched, and its length is honoured.